When a program reads a settings domain, it cleans up temporary copies that a writer killed mid-save left behind. But it decides what counts as such a copy by a loose name pattern. Hidden files that users keep by hand beside their settings, such as `.com.velmorn.quenby.plist.backup`, `.old` or `.2024`, fit that pattern and are silently deleted. Only files the program itself made as temporary copies should ever be removed. Everything else next to the settings must stay untouched, even files named the way earlier versions named their copies, because those cannot be told apart from a user's own file.

The cleanup that runs at the first read of a domain removes any hidden sibling named after the domain's plist plus a dot and a suffix. Going by the cases the unit test pins down, it accepts a lowercase alphanumeric suffix that fits a 64-bit number written in base 36. It rejects capitals, a second dot, the lock, an empty suffix and anything too long or past the largest 64-bit value. That rule is meant to catch copies such as `.shared.plist.3w5e11264sgsf`. It also catches `backup`, `old`, `2024` and `k3j2h1`, which are ordinary words or short tokens a person might well use. So a user's hand-made backup disappears the next time any program opens the suite.

Tightening the base-36 rule cannot fix this, because a random base-36 token and a user's short lowercase name share one alphabet. The copies themselves need a name nobody types by accident: a distinctive marker followed by exactly sixteen lowercase hexadecimal digits. Cleanup then removes only that exact form. The cost is that copies left by earlier versions are never cleaned up. I accept that, since removing them means also removing files like `.2024`.

The edge cases the matcher must reject are one digit short, one digit more, a non-hex digit, uppercase hex, a name that is not hidden, and another domain's copy. The lock must still survive, and nothing is removed while another process holds the lock. The unit rows and the fixed stale copy the existing test plants both need renaming to the new form. The writer side also needs a look, to confirm it actually produces that form.

Beyond the unit rows, I want a test with a real killed writer, so the name the writer makes and the name the cleanup accepts cannot drift apart. The helper's `count` writer is started and killed with SIGKILL after a random delay under 5 ms. This repeats up to 500 times until a copy, excluding the lock, is left; the test then requires that exactly one was. Only then are the hand-kept files written, so they do not disturb that count. Opening the suite must then show a positive counter, the stale copy gone, and every kept file present with its contents unchanged. The test needs QDir to list the folder.